The main window's source list is a plain tree widget whose rows are only caption strings. Nothing ties a row to the record it stands for, so the preview plays whatever text sits in a row's first column. This is wrong once a row is something other than a file, such as a DVD title row. The list should show rows backed by real source records. Other parts of the window, and tests, need to reach those records and the selected row through the main window. Double-clicking a row should still select it and play it in the preview.

Right now lvFiles_ is a QTreeWidget. It is built in BuildSourceArea with single-row selection, and SetFileColumns sets its five headers and widths when the form shows. The preview host counts rows with topLevelItemCount(). For the URL it reads the first selected item's text(0), and it selects the first item when nothing is selected. So the source name the preview gets is just the caption. A title row, whose caption isn't a playable file, would be handed to the player anyway. The cause is that the widget holds only text.

I'll have the window own a TSourceListModel member, sourceList_, and show it through a TSourceListView, which is a QTreeView taking the model. The view applies the column widths from the model's layout, so SetFileColumns goes away and QTreeWidget is no longer included. I could keep QTreeWidget and stash records in item data, but then the window would have two sources of truth. A model the window owns lets the other window code and tests add rows directly. I'm exposing SourceList(), SourceListView(), SelectedRow() and SelectRow(int). A row outside the list clears the selection, and SelectedRow() returns -1 when nothing is selected. The preview URL comes from the record: a File row gives its SourceName, and any other kind gives an empty string.

The double-click handler now receives a QModelIndex. It must select that row first and then call imgbtnPlayClick, because the click itself may not have moved the selection before play reads it. The test should add two file rows and emit doubleClicked on a column-2 index of row 1. It should then check that the player opened the second file and that SelectedRow() is 1, which shows that the click's row, not the first row, is the one that plays.